ScreenTest's destructor resets the shared application and clears the recorded animations. The test main already starts those shared instances afresh, so the work is done twice. The fixture should stop repeating it. The class comment should say where each reset happens, so people writing screen tests know what the fixture cleans up and what the test main cleans up.

Today the ScreenTest destructor calls UIApplication::resetSharedApplication() and UIViewAnimation::clearRecorded() and empties the image cache with ImageCache::shared().removeAllImages(). After that it uninstalls the text layout engine when a picture device was used. The class comment says the fixture starts the application, the animation record and the image cache afresh, and that the test main resets every other shared instance. If the test main now resets the application and the animation record along with the other shared instances, the fixture's two calls are redundant. They also split ownership of one reset across two places. I still need to confirm that the test main's reset really covers both of them.

I'll drop the two calls and the UIViewAnimation include, which nothing else in the file appears to use, but that still needs a check. I'm keeping the image cache flush in the destructor because the comment should keep promising it. The comment gets rewritten so it lists only what the fixture does: the window goes, connections close before the server stops, and the cache empties. Everything else it credits to the test main. A test should pin down that a screen test which leaves a modified shared application or recorded animations behind does not leak that state into the next test.